The command line's exit statuses and its failure messages are both taken from the same plain integers that the image code returns, with a few statuses of its own mixed in. The core now needs to report failures more finely, for example several different ways a save can fail, each with its own message. Scripts depend on the exit statuses, so every failure must still end with the status the command line has always given. Failures that scripts need not tell apart may share a status, but each should keep its own message.

Right now `StatusText` takes an int and checks four command-line statuses first: `PlatformFailure`, `Usage`, `Not24Bit` and `TooLarge`, each with a hard-coded message. Any other value goes to `ResultText`. This only works while a result code and an exit status are the same number. The results are becoming a `TResultCode` enum whose values run from 0 to `ResultCodeCount` - 1, and there are more of them than before. `CannotSave`, `SaveFailed`, `FileChanged` and `CannotLayOut` all used to be one outcome. A cast from the enum to int would therefore give statuses that scripts have never seen.

I'm replacing the switch with a table that pairs each result with its status, plus a lookup over that table. The image failures keep the old numbers: 2, 7, 14 through 20, and 16 shared by the four save failures. `NotANumber`, `Not24Bit` and `PageTooLarge` map to the named `Status` values. System failures such as `ReadFailed`, `NoMemory`, `NotBmp` and `BmpTooLarge` map to `PlatformFailure`. A code that is missing from the table also gives `PlatformFailure`, so a new result added later cannot end the program with status 0. I prefer a table to a switch because it puts one row per result, which makes it easy to compare with the C interface's own code table. The `StiResult.h` include is no longer needed.

`StatusText` goes away, and messages come from `ResultText` alone. That means `Status.h` needs the new declaration. Every caller that printed `StatusText` has to print the result's text and exit with the status mapped from that result. I still need to check those call sites. The test already requires each code to have its own text. It should also require that each result gives exactly its old status, and that a code past the last one gives `PlatformFailure`.